Building a resample tap table allocates a separate vector for every destination's contributor list. For large outputs that means thousands of small allocations. The contributors for a whole table should live in one contiguous block, and windowed sub-tables, results and tests must stay exactly the same.

Right now TIEResampleTaps holds a vector of TIEContributorList, and each list owns its own std::vector of contributors. WindowTaps slices Lists with a per-entry width of 1 and then subtracts Low from every Pixel. Once the table stores every contributor in a single Taps array, with a fixed TapStride slot per destination plus a TapCount and a Sum per destination, WindowTaps has to slice that new layout. So it copies TapStride across, slices Taps with TapStride as the per-entry width, and shifts Pixel by Low over the whole sliced block. It slices TapCount with width 1 the same way it already does Start and Len.

Shifting every slot, including the unused padding entries past TapCount, is harmless because readers only go through List(i), which stops at TapCount[i]. I still need to check that the Sum slicing further down, and any other consumer of Lists, now use the new layout. A test should compare List(i) and Sum[i] of a windowed table against the full table offset by Low.